The reserve-copy check of a shell-reported copy has no case where a file dated within FAT's years lands on FAT with new content but its modified time shifted by ten seconds. That copy should be reported stale, not passed, and a test should guard it.

The table in WhatTheShellReportsDoneIsCheckedWhole already covers FAT targets with out-of-range dates (the 2110 rows) and an NTFS target whose time is not kept. The NTFS row uses a 10 * second offset and expects stale. The 2110 FAT rows only cover dates FAT cannot store, where the check probably has to forgive the clamped time. Nothing confirms that a normal date inside FAT's range, written with the right content but the wrong time, is still caught. FAT's coarse timestamp handling probably brings in some tolerance, and a loose comparison could quietly pass a ten-second drift.

I am adding one row that mirrors the NTFS "time not kept" case: alike, content u"new", the replaced flag set, 10 * second offset, stale expected, kWritten as the time, and the trailing FAT flag true. Ten seconds is well past any FAT rounding, so this row pins that the tolerance stays bounded. If the check's FAT branch turns out too lenient, it needs a fix. The expectation should not be loosened.